Converting many files runs one file at a time, so a large batch uses a single core and takes far longer than it needs to. Converting should be able to run several files at once, one per core by default, with a `-j`/`--jobs` option to choose how many. A job count of 0 should be rejected as a usage error. The results must match a one-by-one run: printed paths come out in the order the files were given, and every file is whole. Two same-named files from different folders still get distinct names ("x" and "x New"). With overwriting on, the last file still wins. A broken file reports its error without stopping the others.

Today `convertCommand` walks the files in order and calls `convertOne` for each one. It stops early if `stopRequested` is set, and it keeps the highest status. `convertOne` works out the target itself: it picks the folder, then calls `uniqueOutputName` against what is on disk at that moment. It opens the input with `open`, creates the output with `create`, and draws a `ProgressBar` labelled with the file's stem. It prints the target to `std::cout` and reports errors through `fail`. All of this assumes one file at a time. The naming works only because the earlier file already exists on disk when the next name is chosen, and both the output and the bar write straight to the terminal.

To run files at once, I move the naming out of the conversion and do it all up front. A new `convertTargets` goes through the files in order, just as the one-by-one loop did. Since nothing has been written yet, it also checks each candidate against the targets already taken in this run. While the name clashes, it appends " New" to the stem and asks `uniqueOutputName` again. This way a/x.wav and b/x.wav become "x" and "x New", the same names a one-by-one run gives. When overwriting is on, the clash check is skipped on purpose, so two files can share one target. In that case I look for duplicates in a sorted copy of the targets and force `jobs` to 1, so that the last file is written last and stays.

`convertOne` now takes its target and a `JobReport`. It cannot print directly, because output from parallel jobs would interleave. So it writes its path to `report.out` and its errors to `report.err`, and its progress becomes `report.permille`, built from the percent the engine gives. The stop check is still `stopRequested`. I call `openForStreaming` and `createForWrite` directly and read `errorCode`/`errorText`, instead of using the `open`/`create` helpers, because those helpers probably report straight to stderr. A file whose tags alone failed still lists its target before the error, as before.

The scheduling goes into a shared `runInParallel`, which is given the count, the job number (`coreCount()` when it is 0), a label and the per-file lambda. It probably prints each report in the input order and combines the statuses. That needs checking when I write it, since the test depends on it. The label is the file's stem for a single file, otherwise "N files". The `ProgressBar` class leaves this anonymous namespace for its own header so that the parallel runner can draw one overall bar. The `control(bar, items)` helper here still uses it for the other commands.

Other pieces need to change as well. The declaration gains `unsigned jobs = 0` with a comment saying that 0 means one per core. The CLI adds `-j,--jobs` to `convert`, limited to `CLI::Range(1u, 256u)`, so an explicit 0 is a usage error, and the parsed value is passed through. The default variable stays 0, which gives one job per core when the option is not given.

The test should convert a/x.wav, b/x.wav, y, z and a broken file with `-j 3` into one output folder. It should check that stdout lists exactly x.ogg, "x New.ogg", y.ogg and z.ogg in that order, that the exit status is 1, and that stderr names broken.wav. It should also check that each output lasts the full 2 seconds, so none is cut short. Finally, `-j 0` should exit with status 2.